When a file contains model tables (geometry, elements and the like) as well as results, the reported maximum subcase count is wrong. Values read from model records get taken as subcase numbers, so the count is often inflated. Only result tables should decide how many subcases a file has.

Right now decode_results walks every table's record pairs. For each block it raises max_subcase to block.ident[3], whatever the table is. In result tables, word 4 of the identification record is the subcase number. In model tables that same word is an entity id, so a large grid or element id can push max_subcase far above the real number of subcases. Anything that sizes or loops over subcases then gets it wrong.

The fix is to work out once per table whether it is a result table and update max_subcase only then. I decide this by name: a non-empty name starting with 'O', or starting with "BO". Classifying each block with classify() would be the other route, but whether the word is a subcase depends on the table, not on each block, so the name check is simpler. Block decoding and classification still happen for every table. Only the subcase tracking is gated. A test should take a file whose model table carries an id larger than the real subcase count and check that max_subcase matches the subcases in the result tables. It is probably worth checking that no result table family starts with some other prefix.